The levels report shows only the level spread across all 128 presets. It does not say how many notes come close to the loudest one. Readers see a wide spread and may read it as broken gain staging. The report should add a short summary sentence with that count and explain that the quiet ones are percussive sounds and effects.

Right now `levels` prints a markdown table row for all 128 presets at C3/C4/C5. The row gives the width of four spreads from `all_spread`, and `all_notes` is the note count. A wide width alone looks alarming. Most notes probably sit together near the top, and the low end is set by percussive patches and effects whose short peaks are capped by the chain. I want one sentence after the table that counts the notes in `played_db` within 6 dB of the loudest, `all_spread[1][1].high`, which I take to be the played, first-second measurement.

I use `std::count_if` with a `>= loudest - 6.0` comparison, so a note exactly 6 dB down counts. The count comes back as a difference type, so I cast it to long for `%ld`. It still needs a look that `played_db` holds one entry per note, so that the count and `all_notes` describe the same set. It also needs a look that `<algorithm>` is included. A test should check the boundary case where a note sits exactly at the loudest minus 6 dB.